The main menu can light two buttons at once: the one reached with the arrow keys and the one the mouse pointer happens to rest on. Enter then fires one while the other also looks chosen. Only one button should be lit, the one the last input chose, and a pointer merely resting where it was should not count. A double click that starts on an overlay's Exit button can also land its second click on the menu button in the same spot. Separately, when Play would start on a non-normal difficulty with no best score yet, the menu should name that difficulty.

Today DrawMenuPage draws each button through ImageButton::DrawAndTakeClick and passes a lit flag of FocusShown && Focus == i. That helper lights the strip when the button is either hovered or lit. Keyboard focus and pointer hover are two separate sources of highlight, so with the arrows on Play and the pointer over Options, both glow. Enter fires Focus and a click fires whatever is under the pointer, so the picture doesn't match what each input would do.

My fix is to make the pointer just another way of choosing Focus, with the drawing reading only Focus. Each frame, after reading CursorX and CursorY, a FollowPointer step checks whether the pointer moved since last seen. If it did, it sets Focus to the hovered button and sets FocusShown. Drawing then lights only FocusShown && Focus == i, and the click goes through a new ImageButton::TakeClick, which stays hover-based. So a click still fires the button under the pointer, and Enter fires Focus. A simpler option is to clear FocusShown whenever something is hovered, but that lets a pointer resting in place steal the highlight from the arrow keys every frame. Remembering SeenX and SeenY avoids that: only motion chooses. ButtonsShown snapshots the pointer whenever the buttons appear, so a pointer left over a button when the menu loads, a page closes, or the credits end lights nothing. It has to be called in Load, when Page is reset in Update, and when the credits are turned away in Draw.

The double-click problem has the same cause: the buttons reappear under a pointer mid-gesture. In ButtonsShown I also record the input's LastLeftPress as PressBefore. Each frame, before buttons take clicks, DropSecondClick asks EveHandler::DoubleClick(PressBefore, LastLeftPress) and takes the pending left click if that pair counts as a double click. I still need to check EveHandler::DoubleClick. When no new press has happened, LastLeftPress still equals PressBefore, and it must not treat that as a double click and eat a later ordinary click. It should be fine if it requires a later press within its time and distance limits, but that needs confirming.

ImageButton::DrawAndTakeClick loses its lit parameter and now lights on hover alone. Any other caller that passed lit needs a look. ListPage's Back button also stops lighting on hover and lights only when Selected reaches it, for the same one-highlight reason. The header comments in MainScreen need rewording to describe the single-lit rule and the dropped second click.

DrawBestScore currently returns early without a best. I'll build the line instead. With a best it reads as before, "Best score" plus " on <skill>" when not normal. Without one, a non-normal skill shows "Difficulty: <skill>". Normal with no best still draws nothing.

Tests should pin down several things. A pointer resting on a button at load lights nothing. Moving onto a button lights it and unlights the key-chosen one, and arrow keys afterwards move the single highlight. Enter fires the lit button, and a click fires the hovered one. A second click close after a press made before the buttons showed is swallowed, while a lone click after the menu appears still works. The score line should say "Difficulty: …" for a non-normal skill without a best, and nothing for normal.